A script driving the manager cannot follow which tokens appear in or disappear from the window's tree while it runs. The only options it has are taking a screenshot or dumping the pages, and both end the program. I want a command-line option, `--tree-file FILE`, that keeps the tree's current texts in that file for the whole time the window is open.

Today parse_program_options reads `--screenshot` and `--dump-pages` into program_options and then returns. Both of those options end the program. Nothing lets an outside script watch token changes while the program is alive, so I'm adding an option that takes a FILE value and reading it into a new tree_file member, following the existing pattern. An empty value means the feature is off. The declaration of program_options needs the new field and a line in its usage comment. program::tokens_changed should write the file after show_tokens whenever tree_file is non-empty.

For the writing itself, I'll reuse the tree_lines helper that the texts dump already relies on. The output goes through QSaveFile so the whole file is replaced in one step, and a reader never sees a half-written file. The write can fail, and tokens_changed ignores the returned bool, which is probably fine for a tool meant to help tests. A test should start the program with `--tree-file` and check that the file exactly matches the tree's texts, one per line with a trailing newline, after tokens are added and after they are removed.